The multi-piece transition styles (12–17, 29–34 and the others in that family) copy the old image over the whole frame on every step, and their early pieces and the final common copy then draw the new picture over much of it. That wastes work on every frame. I want the old image written only where no piece will draw. Each frame must look the same as before, with the same areas reported, and a host with its own before-frame handler must behave as it does today.

Right now the multi-piece step draws each early piece as soon as it computes it. TFrame::EarlyPiece does a StretchCopy and an InvalidateArea. Styles 14/15 and 31/32 call MirrorCopy and InvalidateArea directly for their fold. DrawEffectFrame probably lays the old image down first, so the frame cannot know in advance which parts the pieces will overwrite. My plan is to give the frame an optional list. When the list is set, EarlyPiece and a new fold entry point record the pieces in it instead of drawing them. Both paths share one drawing routine, and that routine keeps reporting each piece's destination. In DrawEffectFrame, for a multi-piece style with no BeforeNewFrame handler, I gather the pieces, work out the area they cover, copy the old image only into the frame bounds minus that area, and then draw the pieces and the common Dest/Source copy in the same order as before.

Coverage has to be conservative. A piece counts only when its destination is non-empty and its whole source lies inside the picture, and a fold's source is clipped to the bounds first. The common copy counts only when Progress is above 0. At Progress 100 I just report the piece areas and copy the full picture. Subtracting with Xor against the bounds only works if the covered rects lie inside the bounds and union cleanly when they overlap. Clipping to Bounds handles the first; I still need to check how FromRects merges overlaps. Tests should compare frames pixel for pixel with the old behaviour, cover overlapping and off-picture pieces, and check the invalidation order.